An upload to the unit currently starts straight away, even if the editors hold values that were typed but never stored, or the model has problems. The configuration write should be checked first, and a refused upload should leave the panel in a clear, usable state.

Today, on the timer tick where uploadRequest_ is set, TimerComms_Timer calls runTransfer for the upload, and the unit gets whatever the store holds. Nothing makes sure the editors' typed values reach the store first, and nothing checks the model. The shell is where the editors and the whole model are known, so I let it decide. The panel gets a public std::function<bool()> beforeUpload and calls it on that tick, before anything is sent. The panel does not need to know what the shell checks, and the Aut_Voz window can use the same kind of hook.

When the hook returns false, a new refuseUpload clears uploadRequest_ so runTransfer does nothing. It sets ComStat to "Configuracion no enviada", enables Escribir again only if ctx_.unit.isConnected(), and drops the busy pointer. An unset hook must allow the upload. A test should pin down that a refusal sends nothing and puts the status, button and pointer back as described.